The keystroke benchmark only measures a 40-character Code 128 at screen scale x10. The app now also makes 2D symbols such as QR Code. For these, every keystroke encodes the whole symbol again, and the picture is as tall as it is wide. So the cost of typing into a QR Code document is unmeasured, and a slowdown there would go unnoticed. I want the same keystroke timing for a long QR Code, around 100 characters, at the same scale. It should cover the same with-and-without repaint and scan-check variations, and fail clearly if the QR Code was not actually selected or typing went wrong.

Today BM_Keystroke builds the main window under fresh settings and sets cbScale to index 9, which is x10. It fills eText with a 39-character Code 128 string and then times keystrokes inside its loop. Each iteration types or removes the last character, so the barcode and window size change every time. The repaint argument decides whether the document widget is repainted immediately or left to the event loop. The scan argument decides whether pictures go to the scan check. Afterwards it checks that the barcode text still has at least 39 characters, records "pixels wide", and clears the modified flag. All of this is tied to Code 128.

For a QR Code version I want exactly the same timed keystroke, and I don't want two copies of the loop drifting apart. So I'll split the timed part into TimeKeystrokes, taking the state, the window and the line edit. It does the focus, the end-of-text cursor placement, the loop, and the "pixels wide" counter. Each benchmark keeps its own setup and its own sanity check. The setup stays outside because the QR Code case must pick the symbology before setting the text. The check stays outside because the expected length differs. I'll also reword the comment so it no longer says "the 40th character", since the keystroke now lands at whatever the last position is.

BM_KeystrokeQrCode does the same window setup. It then selects "QR Code" in cbBarcodeType by its text, which is less brittle than guessing an index. Next it sets a URL-like string padded with '0' to 99 characters using leftJustified, so the keystroke toggles between 99 and 100 characters. The type change has to come before setText. Choosing a symbology goes through cbBarcodeTypeChange, which rewrites eText from the document, so text set earlier would probably be replaced.

The post-run check matters more here. If the combo text doesn't match an entry, setCurrentText silently does nothing. The benchmark would then quietly time Code 128 again. So I'll check both that Symbology() is engine::SymbologyCode::QrCode and that the text has at least 99 characters, and call SkipWithError("typing failed") if either fails. The "pixels wide" counter comes from the document bitmap, so it shows the QR picture's width. That helps confirm x10 took effect on a square symbol.

I'll register it with the same ArgsProduct over repaint and scan in {0, 1}, the same ArgNames, and milliseconds as the unit, so the results line up directly with BM_Keystroke. The scan variants now mean something for QR Code too, because the scan check appears to have gained a QR Code rule comparing UTF-8 text. The header comment also needs a sentence saying the keystroke is timed in a 100-character QR Code.

For the URL characters, text conversion should be harmless. The toolbar now shows text through ShownText for the symbology, and plain ASCII should survive both ways. That is worth keeping in mind if I ever switch to non-ASCII data. Before relying on the first run, I'll confirm the combo really lists "QR Code" with that exact spelling. The main things this benchmark must pin down are that the QR symbology is really active and that typing changes the text each iteration.